A record update goes to the table file and to its index in two separate steps. If the writer dies between them, the table and its index can disagree, and nothing repairs this on the next open. A writer that dies after writing new index pages past the old end of the file, but before its journal, also leaves those pages in the file unused. I want both repaired by whoever opens the index next. The table write must finish or stay as it was without overwriting a later write. Journals already on disk must still be read.

Today `commit` writes any pages beyond `tx.oldEof` first. It then builds a "ZCJ1" journal in memory: the old header page, and for each page its offset, a hash of its old contents and its new 512 bytes. It writes that journal, then the header page and the remaining pages, and then zeroes the magic. On open, `readJournal` accepts the journal only if the checksum matches and the change counter equals the before or after value, and the pages are replayed. The table record is written elsewhere by the table code, outside this journal. So a crash leaves the table and the index changed independently of each other. A crash after the pages past the end are written, but before the journal exists, leaves those pages with nothing pointing at them. `reclaimLeaked` can probably find them later, but nothing acts on it at open.

My plan is for the journal to carry the table record too. `apply` takes a `RecordImage` holding the offset, the old bytes and the new bytes, and `CdxFile::open`/`create` get the table `File*`. The journal appends a fixed head (u64 offset, old length, new length, hash of the old bytes) and then the new bytes, under a new magic "ZCJ2". The checksum covers all of it. The table write goes after the journal and before the header page. A transaction whose only content is a record still has to commit, so `writeOp` gets a check for `tx.record`. Journals without a record keep the "ZCJ1" magic, and the reader accepts both, so older journals still replay.

Replaying the record needs care. Between the crash and the replay, another process may have written that spot in the table. If the bytes there already equal the new bytes, I do nothing. Otherwise I write them only if the current bytes still match the old ones by hash. For an append (old length 0) I write only if nothing is there or just a single 0x1A end marker. In every other case a newer write wins and I leave the table alone. The alternative would be to hold the table lock through replay, but that depends on the table code's locking, and the hash comparison is local.

For the file growth, I write a 24-byte intent "ZCJ0" before writing the pages beyond the old end. It holds the current counter and the old end. The full journal overwrites it later. This only happens when `tx.eof > tx.oldEof` and the file size is not already past `oldEof`. To support it, opening the journal file moves ahead of both writes. On open, I trust the intent only when the counter is unchanged and the old end is at least `kHeaderSize + kPageSize`, a multiple of `kPageSize`, and below the current size. In that case the writer truncates the file back to the old end. A read-only opener must not truncate, so settle treats "no pages, cut point present, read-only" as nothing to do. The stale intent stays in the journal; a later writer sees the counter match and cuts.

Several checks follow from this. The new-length field has to be bounded by what is left in the journal file before I allocate for it. An `apply` with a record but no table file should fail cleanly rather than crash. `journalPending` lets the table code ask whether a journal is outstanding. The table layer also needs to pass `t.dbf.get()` in and hand the record to both `apply` calls in `applyKeys`. I should check whether the retry in `applyKeys` writing the same record twice is harmless; it should be, because the table write is idempotent.

Tests should cover these cases:
- A kill after the journal but before the table write: the next writer completes both.
- A kill after the table write: replay sees the new bytes and skips the table write.
- A replay after someone else overwrote the record: the newer bytes stay.
- An append over an empty tail or a 0x1A marker.
- A kill right after the grown pages: the file is cut back to the old end, and a read-only open leaves it untouched.
- An existing "ZCJ1" journal still replays.
- A corrupt or oversized record length leads to the journal being ignored.